The scenario runner is welded to one way of running a program: it builds the headless services, the headless window system and the program instance itself, and drives controls and handlers directly. That makes it impossible to run the same scripts against any other kind of "person at the window", for example a program that does not live in this process. I want the runner to talk to an abstract person at the program's window, with the in-process headless machine kept as the default, so scripts keep working unchanged and other drivers can be plugged in.

Right now the Runner owns a HeadlessServices, a HeadlessWindowSystem and a ProgramInstance. It wires the CATIA clock to services_.clock(), and commands like today, random, screen and answer poke services_ directly. It also has a control() lookup and a runHandler() wrapper that turns untrapped errors into the program's run-time error message. All of that assumes the program runs inside this process, which is why the runner pulls in run_time_error, error, control_dump and the headless headers.

I'll move that knowledge behind a Person interface that lives in scenario/person.h. A HeadlessPerson is built from the disk, the transcript and the CATIA machine. The Runner keeps only a unique_ptr<Person> and gains an optional PersonMaker next to CatiaMaker, falling back to HeadlessPerson the same way the CATIA default works. A CatiaMachine reference goes to the maker because the headless person now has to set the CATIA clock itself. That is why the clock wiring leaves the constructor. FolderAnswer moves to Person so the answer folder command no longer names HeadlessServices. Member order matters: catia_ is declared before person_, so *catia_ is valid when the person is made. control(), runHandler() and instance_ go away, and launch and the dump and interaction commands must forward to the person instead.

The runner .cpp still needs programs.h, probably for launch. Tests should show that existing scripts produce identical transcripts through the default person. They should check that today, random, screen and queued input or folder answers reach the person before start. A custom PersonMaker should be called with the same disk, transcript and CATIA machine as the runner.